CSV and JSON written from the history, the register and the server's answers can carry whatever bytes a kept text holds. That includes control characters other than CR and LF, and bytes that are not UTF-8. The CSV file then holds raw escapes unquoted, and the JSON is neither valid UTF-8 nor free of raw C1 and DEL characters. Both outputs should always be UTF-8, with stray bytes turned into U+FFFD. Any control character should force CSV quoting, and JSON should escape U+007F and U+0080..U+009F too. An event's details must still round-trip byte for byte.

Right now `needs_quotes` only looks for a comma, a quote, CR and LF. `append_csv_field` writes the bytes it is given unchanged. `json_string` escapes '"', '\\' and bytes below 0x20 and nothing else. So DEL, C1 characters and broken UTF-8 reach the output untouched. The history and register texts come from devices, users and the server, so any of these can occur. I plan to use the `is_utf8` and `valid_utf8` helpers from shown_text.h so this file does not need a second decoder of its own. When the text is already valid, the fast path skips copying it. In CSV, any byte below 0x20 or equal to 0x7F forces quoting. A quoted field can hold those bytes, and quoting makes them easy to spot.

JSON needs one more thing. An event's details are stored as written and have to be produced again exactly, so `json_string` gets a `JsonBytes` mode that defaults to `Valid`. `AsGiven` keeps the old behaviour: only bytes below 0x20 are escaped and the bytes are left as they are. In `Valid` mode I repair the text first. After that, a C1 code point can only appear as C2 followed by 0x80..0x9F. I write it as \u0080..\u009F by escaping the second byte's value and skipping past it. A lone C2 at the very end cannot be there once the text is repaired, but I still check the bounds.

Callers that pass event details have to choose `AsGiven`. The tool's own local `csv_field` goes away in favour of the shared one. Tests should cover these cases: a field with a tab or ESC gets quoted, an invalid byte becomes U+FFFD in both formats, U+0085 and 0x7F are escaped in `Valid` mode but not in `AsGiven`, and a C2 next to a byte above 0x9F (for example U+00A0) passes through unchanged.